A host program without a Qt application of its own (a GTK program running GLib's main loop, or a host that calls QCoreApplication::processEvents to keep our dialog alive) can disable or close the source, or have it unloaded, while Qt's own code is still running on the stack. A timer firing under the flat-field question or the About box is one example. Today, when the last holder releases the source's own Qt application, it is deleted at once, underneath those Qt frames. That deletion has to wait until Qt's code has returned, and the host must be able to keep working and to open the source again afterwards.

Today, when a dialog or box gives back the application, SharedQtApplication::Release decrements g_nOwnApplicationShares. When the count reaches zero it calls QCoreApplication::exit(0), deletes g_pOwnApplication, clears the pointer and count, and restores the host's AA_PluginApplication attribute. This is correct when the release comes from the source's own triplet with nothing of Qt below it. But a host whose loop also runs our Qt application can reach DS_Entry from inside Qt's dispatching: under a message box's exec, under processEvents, or from a dialog action. The QApplication is then destroyed while frames of QtCore, QtGui or QtWidgets still use it, and they crash on return.

I need a way to tell whether Qt is on the stack. Qt offers nothing that says whether its own dispatching is running, and a depth counter like g_nEntryDepth or IsNestedCall only counts our own entries, not a host-driven loop. So I will ask platform::IsModuleOnCallStack whether any frame belongs to one of Qt's three libraries. I identify each library by an address inside it: the exec of QCoreApplication, QGuiApplication and QApplication, one per module. Every path from Qt into our code passes through one of these libraries, so this catches every case. Using deleteLater instead is not an option, because it needs a Qt event loop that the host may never run.

When Qt is below, Release logs the situation and calls FinishTeardownLater. That function probably comes with the DS_Entry.h include and schedules a retry from the host's loop. The application stays kept with zero shares. DeleteKept is the function the retry calls through UserInterfaceRegistry. It reports None, InUse or Kept, and it deletes only when no shares remain, we are on the application's own thread, and Qt is off the stack. It logs nothing, because the source whose log it would use may already be gone. The deletion itself moves into one helper that both Release and DeleteKept use. The exit(0) call moves into that helper too, right before the delete: once told to exit, Qt's event loops refuse to run, so a kept application that a newly opened source takes up again could not show any box. CreateIfNeeded already shares an application that equals g_pOwnApplication, which covers re-taking a kept one. I only need to widen its comment.

Other parts change along with this. The registry's Register gains the DeleteKept pointer, and the registration in the ui library passes it. The DS_Entry side probably needs its host-loop finishing generalised, from deleting closed sources to any pending teardown including this one, and it has to keep the library loaded while something is still kept. That part needs a careful look.

A test should use a GLib-style host with no Qt application, pumping either GLib or processEvents. It should trigger disable, close and unload from a host timer under the question and the About box, both through the manager and through DS_Entry directly. Each case should run twice, reopen the source, and check that there is no crash, that boxes still run after re-use, and that the application is gone in the end.